The end-to-end test helper that drives the fake services can only reach the fake node, while the fake peer keeps its own hard-coded control port. Tests should talk to both fakes through one helper that holds both ports, so the two stay consistent.

Today the pages and login end-to-end tests hold a FakeNodeControl and call open() to reach the fake node's control channel, then reset(). FakePeer declares its own controlPort as 41300. Nothing ties that number to the test-side client, so a test that wants to steer the peer would need a second helper or a repeated constant. I want a single control helper, FakeControl, that owns both ports. Connecting becomes explicit: openNode() for the node, with the peer reachable through the same type. FakePeer then takes its port from FakeControl::peerPort instead of a literal. Renaming the existing class avoids a near-duplicate class that would probably repeat the same socket and message handling.

Every user of the old name has to move to the new type and to openNode(). That covers at least the pages and login tests, and probably other test files I still need to grep for. peerPort must keep the value the fake peer actually listens on. The existing tests do not pin this down: they must still open the node and reset it in initTestCase exactly as before, with only the name changed.